Localised strings-file texts are fed straight into printf-style formatting. A translated or edited text can ask for arguments the caller never passes: a second %s, a %ld, a %n, or a stray % at the end. printf then reads garbage, or worse. Before a text is used as a format, it should be checked against the arguments the caller actually supplies. On a mismatch, the key itself should be used instead and the problem reported once on stderr, so the translator can find and fix it without the log being flooded.

Today the text table hands a looked-up string to callers that pass it to printf as a format. A missing key gives an empty text; the existing test shows `GetStringDefault` and `LoadText` falling back from hash values to the strings. Nothing compares the conversions in the text with what the call site provides. So "%s joined as %s", used where the code passes one string, makes printf read an argument that was never pushed.

I want a small parser that reports the arguments a format reads, one letter per argument: `i` for the integer conversions d, i, c, x, X, o, u; `f` for f, e and the like; `s` for strings; `p` for pointers. `%%` reads nothing. A `*` width or precision reads an extra int, so "%*d %.*s" reads "iiis". Anything I won't vouch for becomes `?`: length modifiers, since callers pass only ints and doubles, plus `%n`, unknown letters, and a format cut off after `%` or after flags and width. A lookup wrapper takes the key and the kinds the caller will pass. It returns the text only if the kinds match exactly; otherwise it returns the key. The key has no `%`, so it always formats harmlessly. A missing key gives an empty text, which reads nothing, so it also falls back to the key. Call sites that format table strings still need a look, to pass their argument kinds.

The warning names the key and the offending text in quotes. It is printed once per key, so I need a remembered set of keys already reported. Tests should pin down the parser on each case above, the match and mismatch results, and that stderr mentions the text exactly once across two lookups. They also need to clear the table afterwards.